Today the keep-alive test server always listens on 127.0.0.1, so a test cannot stand up a second endpoint at a different loopback address, for example 127.0.0.2. Tests that need two distinguishable services, whose messages name each by its endpoint, need the server to listen on a chosen loopback address and report that address in its endpoint. The default should remain 127.0.0.1.

KeepAliveServer binds its listener to INADDR_LOOPBACK, and Endpoint() glues the literal "127.0.0.1:" onto the port the kernel picked. Two servers therefore differ only by port. A test that wants the client to treat two services as separate hosts, or that checks output naming the endpoint, cannot tell them apart by address. Both constructors, the one taking answers_per_connection and the one taking a Reply, should accept an address string that defaults to "127.0.0.1". Existing callers then keep compiling and behave the same. The Reply constructor delegates to the int constructor, so it passes the address along.

I keep the address in a new address_ member. Endpoint() builds its result from address_ plus the port. In the implementation the address is parsed with inet_pton into the sockaddr_in before bind. I rename that local from address to bound so it does not shadow the parameter. The port still comes from getsockname. Binding 127.0.0.2 works on Linux, where the whole 127/8 range is loopback. Elsewhere it may need a look. inet_pton's result goes unchecked, so a bad address string would fail quietly. A test should start a server on 127.0.0.2 and check that Endpoint() reports that address and that the server answers there.